The connection lamp in the main window only indicates the link, but nothing guarantees that a click on it stays harmless. A click should at most flip the lamp until the next timer tick. It must not connect, log or report anything, so operators can click it freely.

The lamp is a LedLabel, and its lit state is driven by the periodic tick that reflects the link. A mouse click on it probably toggles the lit state directly, the way a clickable label would. What I want to hold down is that this toggle is the only consequence: no handler behind the click should start a connect, write to the incoming log or set a status text. I am not changing the widget itself. I am adding a test in the suite that already runs against the loopback peer, because that peer can count connections.

The test clicks the lamp and checks that it lights at once. It then uses QTRY_VERIFY to wait for the tick to put it out, which shows the timer still owns the state. A connect triggered by the click might only happen on a later reconnect cycle, so I also wait 200 ms, two reconnect intervals. After that wait the test asserts that the peer saw no connection and that the incoming log and the status text are both still empty.